The QR reading command is tested against clean renders, noisy copies, low-quality JPEGs and TIFF scans of a page, but never against what a phone actually produces: a shot taken at a slight angle, so one side of the page is nearer than the other, then saved as a compressed JPEG. We want confidence that such a photo still decodes to the same bill, with the right rotation and a printed size close to the real one. Photos are a common way users feed pages in, so a regression here would go unnoticed. Separately, the check that reads the measurement report has to match the report as the command actually writes it.

ScansAndPhotosOfAPageAreRead builds each input with a shell command, runs the reader, and expects one line whose bill equals kBillA, whose rotation is within 1 of the case's value, and whose size is within 1 mm of 46. Every case today is an axis-aligned derivative of the PDF render or of s200.png. I want a perspective case: run convert on s200.png with a Perspective distortion that pulls the top corners inward and down unevenly while leaving the bottom-right corner fixed, fill uncovered pixels white so the border stays clean, and save at quality 60. Rotation is still expected to be 0.

Under perspective the code's apparent size changes with where it sits on the page, so a fixed 1 mm tolerance is too strict for a photo while still right for flat scans. Loosening the shared bound for everyone would weaken the scan cases, and a separate test would duplicate the loop. Instead each case gets an optional size tolerance that defaults to 1 mm, so the existing aggregate initialisers keep compiling unchanged, and the photo case sets 3 mm. The EXPECT_NEAR on size then uses the case's own value. Bill and rotation checks stay exactly as strict for the photo.

The Measures helper extracts check, measured and pass from the report with a regex that currently requires a space after each colon and comma. The report is probably emitted as compact JSON, so that pattern would find nothing and every measure lookup would come back empty; I'll make it match the compact form with no spaces. The emitter's exact format still needs a look to confirm, and it is worth making sure some test fails outright if Measures returns an empty map, so a format mismatch cannot pass silently.